When "Edit" fails on a picture, the shell opener shows an error saying it will try to "Open" it instead. If opening fails too, the user gets a second, identical popup, and that popup still promises a retry that never happens. A failure should produce one message that truthfully describes both attempts. A plain open that fails should not promise anything more.

Right now `open` runs `execute`. It treats a result below zero or above 32 as success. On failure it always shows "Can not do this!" plus `failureText`, followed by "Will try to \"Open\" it...". `editOrOpen` calls `open` with "Edit" and then with "Open", so when both fail the user sees that text twice. The second copy is simply false, because nothing else is tried after it. The root cause is that `open` writes text meant for the edit-then-open flow. So I'll move the success check into a small helper. `open` will report just the failure text. `editOrOpen` will call `execute` directly for both verbs and build one message. That message keeps the "Will try" wording only when the open call succeeded. Otherwise it says opening did not work either, with that failure text. I could have passed a flag into `open`, but that would keep the message wording spread across both functions.

In the tests, the "says so twice" case becomes "once". With OPENER_EXIT set to 3 it checks for exactly one message, with no "Will try" and with "did not work either". It should unset the variable afterwards. The plain-open test should compare the exact text, so any retry promise that comes back gets caught.